When more games are saved than the party list in the "load a party" dialog can show at once, the player has no scroll bar, so nothing shows that more lines exist or which part is on screen. The only way to reach the hidden parties is to step through them one line at a time with the arrow keys. The list should behave like a classic desktop list. A scroll bar should appear only when the lines overflow. The wheel, Page Up, Page Down, Home and End should move through the list, and a double-click on a party should load it at once.

Today the list box in frmFile is a plain column of lines. A click selects one, and the arrow keys move the selection. The element already keeps a first-shown line (top_) and a scrollToSelected step, so it can follow the selection when the arrows run past the edge. Nothing else moves the view, and nothing on screen shows the position. With twenty saved parties the box shows only a page of them. The rest exist, but the player has no way to see that, and reaching the twentieth party takes many key presses. Loading also still needs a selection followed by the confirm button, where most players would expect a double-click to do it.

I am keeping all of this inside the list element rather than building a separate scroll bar widget. frmFile is the only list, and a bar whose line count, page size and thumb all come from the list's own top_ and row height is simpler to keep consistent than two elements that must agree with each other. The bar appears only while the lines overflow, and it takes its width from the lines' area. When every line fits, the lines span the whole box, so a click near the right edge still selects a line. The element also needs to expose the first line shown, the page size and the bar's parts in its own pixels, so the tests can aim at the arrows, the track and the thumb.

The behaviour splits cleanly in two. The bar's arrows, its track, its thumb and the wheel move the view and leave the selection alone. The keys move the selection, and the view follows it. Every scroll is clamped between line 0 and the count minus a page, so "line down at the end" and "page down at the end" both stop at the last page. The thumb's length is in proportion to the share shown. It sits flush with the track's top at line 0 and flush with its bottom on the last page. A drag has to keep the thumb under the pointer by remembering where it was grabbed. It must keep following when the pointer leaves the bar or the box, and stop on release. After the wheel has scrolled the selection out of view, the next key press should bring it back.

A double-click needs the press count from the platform layer. So the mouse event gains a count of clicks, and the SDL backend has to pass SDL's count through and map Page Up, Page Down, Home and End. The in-memory backend used in tests probably needs helpers for a double-click, a wheel turn and a raw pointer event. The double-click must fire only on a line, once its first click has selected that line. A double-click on the bar only scrolls, and two single clicks some time apart only select.

The test sets up a fixture with twenty saved parties, more than a page, and drives the list while the dialog is up. One test walks through arrow, track and thumb steps. After each step it checks the first line shown and where the thumb sits, and compares the bar's pixels in the frame, which should match the starting picture exactly when the view is back at line 0. Another test checks the keys, including the ends, and confirms the selection stays in view. It then checks that the wheel moves one line per notch. A third confirms that a double-click returns the party name, while a double-click on the bar or two separate clicks do not. A last test covers a list of two parties, which should show no bar.

The frame checks only hold if nothing else is drawn over the list. The tooltip placement work elsewhere should keep tooltips off the elements they describe, but whether it affects this dialog still needs a look.